Today a user can only filter the item list of the folder that is open, so finding a mail means searching folder by folder. There should be a search across every folder of the loaded archive. Its results should show where the item list is, and the user should be able to save or upload exactly the mails it found.

The main window's header keeps the folder tree, the item list and its search box. That box only filters the rows of the selected folder, through m_filteredBy. A search across all folders needs a results view of its own. Rather than overloading m_pItemList with mixed-folder rows, I put the item list pane and a new search pane in a QStackedWidget in the splitter slot, so switching back restores the item list untouched. The header gets forward declarations for MailSearchPane and QStackedWidget, two members, and a mailSearch() accessor so tests can drive the pane.

The search reads the scanned records, so it stays locked until SetFinishSettingsForMail. It has to be reset, together with the preview panes, before a new scan or an open frees those records. Save and upload of results go through SaveWorkflow with the search's filter. The filter must clear on saveEnded so that a later Save takes the checked folders again. A test should search for a known subject, click upload, and check that the count covers only the found mails and that the end message names the search.